On a small display, or when the desktop uses a large scale or font, some of the game's windows come out bigger than the screen. The bout screen, which is laid out by hand at a fixed size, then runs off the edges, and some of its buttons and captions can't be reached. Centring a too-big window can also push its title bar and left edge off-screen, so the player can't move it. Every window should stay usable: its title bar and left edge on screen, and any content that doesn't fit reachable by scrolling.

At present `centreOnScreen` takes the window's frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. That works for a window smaller than the screen. For a larger one, the centred frame starts above and to the left of the available area, so the title bar goes off-screen. The fix is to clamp the frame's left and top so they are never less than the available area's left and top. The right and bottom may still overflow, and that is acceptable once the contents can scroll.

Hand-laid screens such as the bout screen set a fixed size and place their children at absolute positions. Rebuilding them with layouts would be too much work. Instead I add `scrollWhenLargerThanScreen`. It compares the screen's size with the available room, less an allowance for the window frame, which isn't known before the window manager reports it, so I use a 16 by 48 estimate. If the screen fits, it does nothing and returns false. Otherwise it moves every non-window child onto a page of the designed size. Reparenting hides a widget, so I record each child's hidden state before the move and restore it after. I iterate over a copy of the children list, because each reparent removes an entry from the original. The page goes into a frameless QScrollArea, the screen is fixed at the designed size bounded by the room, and the scroll bars get accessible names built from the caller's text. The bout screen calls this once, after its font-based growth, since that growth is what can push it past the screen.

Sizeable dialogs such as the banzuke only need `fitInsideScreen`. It bounds both the minimum size and the current size by the room, so an existing layout-based scroll area takes up the overflow. The header needs a forward declaration of QString.

A test should pin down that a screen which fits is left untouched, and that the function returns false for it. For an oversized screen, it should check that the controls keep their positions inside the page and that hidden controls stay hidden. It should also check that a centred oversized window keeps its top-left inside the available geometry.